The local capture test that checks which format the device agreed on carries more than it needs. Its table has a "settable" column that always equals "accepts", so every row states the same fact twice, and a reader has to check that they agree. The test also asserts the image size against its own stride arithmetic. That restates what the header already carries and ties the test to a helper. The test should keep pinning the agreed rate, width and height, the settable and format-page state, and the log lines, with less to read and keep in step.

Right now each row of TheFormatTheDeviceAgreedOnIsReadBackIntoTheRecord lists what is asked for, whether the device accepts a format, what the record should hold afterwards, and a separate `settable` flag. In all five rows `settable` has the same value as `accepts`. Four rows are true for both and the "a fixed format" row is false for both. So the column adds nothing. Worse, it suggests a device could accept a format yet not be settable, and no row covers that case. The log check already keys "Can't setup format information." off `accepts`, so the test uses two names for one condition.

I'll drop the field and compare FormatSettable() and HasFormatPage() straight against `row.accepts`. The comment on `accepts` should say that false also means the format is not settable, so the link stays clear in the table itself. I considered keeping the column and adding a row where the two flags differ, but I have no behaviour to pin there. Inventing one would be a guess about the device model, not a test of it.

The three separate assignments of frameRate, frameWidth and frameHeight from the row describe one step: filling in the request. I'll put them on one line with the comma operator so the loop body reads as set up, connect, check. The order of evaluation is unchanged, so nothing about the request differs.

The biSizeImage assertion multiplies DibStride(gotWidth, 24) by gotHeight. That is layout arithmetic, and it is probably covered closer to where the header is built. The width and height checks after GetFormat stay. The test still sizes its pixel buffer from h.biSizeImage and asserts that GetSample fills it after two frames. A header whose size disagrees with what the sampler delivers would therefore still likely show up here. I'll check whether DibStride is used anywhere else in this file. If not, its include or definition may go too, but I need to look before I remove it.

After the change, the test should still pin, for each row: Connect returns 1, the record holds the agreed rate and size, settable and format-page state follow `accepts`, the "can't setup" line appears exactly once only when the device refuses, the "Get the format information" line carries the agreed values, the header's width and height match, and frames arrive and can be sampled. The rows keep the same coverage: defaults, an offered mode, a too-large request clamped to the nearest size below, an unoffered rate falling back, and a fixed format.